The indexed label write takes a length limit called maxLength. The name doesn't say whether the limit counts characters or bytes, so the limit is easy to misread. The fake panel used in tests should name it in bytes so recorded writes and debug output are unambiguous.

The fake panel overrides writeIndexedLabel and stores each call as a LabelWrite. That struct holds an id, an index, the text and an int called maxLength. Its operator== compares all four fields, and the QDebug operator prints them. For a QString, "length" reads naturally as a character count. The limit is probably a byte budget on the encoded label, though, and for non-ASCII text the two differ. That difference is exactly what a test comparing expected writes should make clear. The interface being overridden probably renames its parameter too, so the override's parameter can match it, though C++ does not require parameter names to match.

This is only a rename. I change the field, the override's parameter, the equality check and the debug output together, and the behaviour stays the same. Any test that builds a LabelWrite with a designated or named field will need updating. Tests that build it by position keep compiling unchanged. The existing tests should still pass as they are. One worth adding would pin a multibyte label against its byte limit.